Only window tests treat an unscripted message or a leftover scripted answer as a failure. Other UI tests silently record unexpected messages and windows, so an error box nobody expected can pass unnoticed. Every UI test should fail on anything shown that it did not script, and on any scripted answer it never used.

Today `WindowTest::SetUp` calls `ui::seam::setStrict` with a handler that calls `ADD_FAILURE`. Its `TearDown` expects `ui::seam::pending()` to be zero. The general UI fixture, `UiTest::SetUp`, also calls `setStrict`, but with `false`. Its comment says that only unscripted questions and file dialogs fail there, while messages and windows are only recorded. That leaves a gap: a test that reads only the final state can miss an error box that came up first. I am moving the strictness into `UiTest`, so `setStrict` there drops the `false` argument and `TearDown` gains the pending check. With that in place, the copies in `WindowTest` become redundant. Keeping them would set strict mode twice and report leftovers twice, so I remove them.

`WindowTest` probably inherits from `UiTest`, but I need to confirm that, or window tests would lose the check. The order also needs a look. The leftover count will now be checked in the base fixture's teardown, after `WindowTest`'s own teardown has closed the windows the test left open. Fixtures that keep a handler queued on purpose, such as the walk test that arms one, need their own expected count. Tests should show that an unexpected message fails a plain UI test and that an unused scripted answer fails it too.